The notice about waiting clients with new matching properties, and its list window, cannot be translated. The status-bar label, the menu entry, the count message, the table headers, the side labels and the buttons are all fixed Spanish text. The rest of the program is being made translatable, so these must follow. The menu entry must still land in the tools menu once that menu's title is translated. The count message must read correctly for zero, one and many clients, with the grammar of each language.

Today AvisoCoincidencias builds every visible string as a QStringLiteral: the accessible name of the status-bar label, the "Clientes con propie&dades nuevas" action, the "Buscando…" text while counting, and the title passed to usrShowReport. frmClientesNovedades does the same for its grid's accessible name, the four column headers, the corner button's name, the "Alquileres"/"Ventas" cell and the two buttons with their accessible names. None of this reaches a translator. I wrap each of these in tr() so lupdate picks them up under their class contexts. Object names such as lblCoincidencias, mnuClientesNovedades, grdClientesNovedades, cmdVer and cmdIr stay as literals. They identify widgets and are not meant to be read.

The constructor finds the tools menu by scanning the menu bar for an action whose text, with the '&' removed, equals "Herramientas". The main window's titles are now being marked for translation in the orb::frmMain context. Under any other language, that text comparison fails and the action is silently never added. I could translate "Herramientas" here and compare against that. That would tie this file to another class's translation context and break if the two translations drift apart. A better key is the menu's object name. It does not change with language. It is probably "mnuMain(2)", since "&Herramientas" is the third entry of TitulosMain, but I still need to check how the main window names its menus. I keep the Spanish-title test as a fallback so that a build where the object name differs still works. The comment above the loop has to say that it now matches by name or by Spanish title.

Texto currently has three branches: zero, one, and an "%1 clientes" form built with arg(). That hard-codes Spanish plural rules, and English or other languages need their own forms. I keep the zero case as its own sentence, because "Ningún cliente…" is worded differently, not just a different number. The one-or-many cases become a single tr() call with %n and the count passed as int. That lets each translation supply its own plural forms. qsizetype is narrowed to int there. A count of waiting clients will not come near that limit.

Using %n means the source text is always the plural wording. Without a plural-aware translation loaded, one client would read "1 clientes … tienen". So the Spanish translation file needs the singular and plural forms for this message, as every other language does. I also have to make sure that file is actually loaded when the program runs in Spanish. Otherwise the zero/one/many wording this code used to give breaks.

Other pieces move in the same direction: the coincidence window's strings and the agenda's labels and locale. Nothing here depends on them directly. The new strings just need to land in the same translation files. There are repeated strings, "Clientes con propiedades nuevas" in both classes and "Esquina de la tabla" across forms. lupdate will list each under its own context, which is acceptable.

A test should pin down several things. Under a non-Spanish translation, mnuClientesNovedades still sits in the tools menu, after a separator. Without any translator, the Spanish-title fallback still finds the menu. Texto(0) gives the "Ningún cliente" sentence. Texto(1) and a larger count give the right singular and plural wording once the Spanish translation is installed. The grid headers, the Alquileres/Ventas cell and the buttons' accessible names come through tr, so a loaded translation changes them while the object names stay fixed.